After a login with a listener, the background retry task is spawned first and only afterwards stored in the state's login-retry slot. In that gap the task may act on a slot that does not yet hold its handle. Register the retry task atomically so it never races its own registration.

Right now app_login spawns app_login_task with spawn_abortable, which yields a TaskHandle. Only then does it take state->login_retry's lock through with() and move the handle into the slot. Between the spawn and the store, nothing stops the new task from running. If it reaches login_retry while the slot is still empty or holds an older handle, then whatever it does there (clearing the slot, checking it, replacing it) happens before the handle is stored. Our store then lands afterwards and overwrites that. The result is a stale handle, or a lost one that can no longer be aborted.

The fix I want is to spawn inside the with() callback, so the handle is assigned while the lock is held. The task can run at most up to its first wait during that time. Any later access it makes to the slot goes through the same lock, so it sees the handle already in place. I still need to confirm that app_login_task and the spawn itself never take the login_retry lock synchronously, because that would deadlock. A test should cover a listener-driven login whose retry task touches login_retry right away, and should assert that the slot ends in the expected state and that abort still works.